When I navigate to a folder on a network share that has stopped answering, the dialog waits out the answer time for the folder and then again for the share's size while listing My Computer. The user sits through two waits where one is enough. A share that has just failed to answer should appear as not ready straight away.

Today NavigateTo climbs toward My Computer when a folder does not answer. It then lists the volumes, and VolumeSpacesWithin starts a deadline call for every mount point. That includes the share that just went silent, so each hung share costs two waits: one for the folder and one for its size. The dialog already knows which volume failed, so asking it again gains nothing. I'll give ComputerPlaces a list of volumes known to be silent. VolumeSpacesWithin will put an empty pending call in their slots, so they come back with no size and show as not ready, without a thread being started.

NavigateTo fills the list only when the folder was not usable and VolumeNodeOf finds a volume node. A folder that simply lies at a volume root, or has no slash, is still asked normally. The list is set just around ListPlace and cleared right after, so it does not go stale; a later visit still asks the share again. The hung-share test should count exactly one wait, both on first show and on a later navigation.